The read-ahead board sampler and the read-ahead deal sampler each define their own identical "where the stream stands between deals" struct and helper. Code and tests have to pick one class's spelling. Wanted: a single shared definition in the sampler layer so the two cannot drift apart.

Right now ReadAheadBoard and ReadAheadDeals each carry a nested Place (next, frame, used) and a static place_at. The two are identical. place_at rounds next down to a multiple of 8 to get the frame and sets the low (next - frame) bits of used. Callers such as the benchmark loop, direct_loop, the board loop and the tests call ReadAheadBoard::place_at or ReadAheadDeals::place_at depending on the class, though the value means the same thing. I'll move the struct into the sampler's header beside StreamKernels as StreamPlace, with a static at(). I'm keeping the comment about holding it apart from the drawing object, because the point is that the tally's counters should not look aliased.

The two classes keep their spelling through `using Place = sampler::StreamPlace`. That way the draw signatures and internal uses like Place::at stay short, and outside callers can name sampler::StreamPlace directly. Behaviour shouldn't change: at() does exactly what place_at did, including the shift, which is at most 7. The existing deal-by-deal tests comparing plain and read-ahead draws should still pass unchanged, apart from constructing the start place through the shared name.